When an indexed face set has corners that rounding puts on one point or in a line, the first frame draws the face correctly, but later frames light it differently, sometimes dark as if turned away. Every frame should draw such faces the way the first frame does.

In KsIndexedFaceSet::ExecTraverse, the per-corner normals are cached in corners_. On a fresh pass I compute each one with KsTriangleNormal, flip it to face faceNormal, and add it only if its squared length exceeds kMinCornerNormal2. On later passes the else branch calls KsAddNormal on the cached value with no check, so a degenerate corner's zero normal is now sent. That makes the normal count differ from the first frame, which can switch the polygon between smooth and one-sided drawing. The zero normal also lights the face as if it faced away. Even a nonzero normal can become zero or non-finite after the current matrix transforms it.

So I route both branches through a new KsAddComputedNormal. It transforms the normal, rejects anything PwIsDirection refuses, and otherwise appends like KsAddNormal. I keep the kMinCornerNormal2 test on the fresh branch. The cached path relies on the new function alone, and I still need to check that PwIsDirection rejects every value the fresh branch skips. Tests should draw a face with coincident or collinear corners over two frames and pin down that both frames add the same normals and draw the same way. They should also cover a transform that collapses a normal.